The rich-tag file tests carry their own private machinery for driving the python3 mutagen helper. That covers running the script through a pipe, parsing its tab-separated dump into a map, writing an MP3 and then having mutagen tag it, and checking whether sox, lame and mutagen are all available. Other test files that want to check tags against mutagen as an independent reader would have to copy all of this. The goal is for this test file to keep exactly its current coverage and skip behaviour while relying on a shared test helper for all mutagen interaction.

Today the test file defines `Mutagen`, which runs "/usr/bin/python3 MV_MUTAGEN_TAGS <args>" through `popen` and collects stdout into a string in 4096-byte chunks. It also defines `DumpOf`, which calls `Mutagen("dump '<path>'")` and splits each output line at the first tab into a `Dump` map. `SetUp` skips the fixture unless `test::ToneAudio()` succeeds and `python3 -c 'import mutagen'` exits zero. `Tagged` writes a bare MP3 with `test::WriteMp3(path, std::nullopt)` and then runs `Mutagen("make <kind> '<path>'")` on it, ignoring whatever the script prints.

All of this is generic. None of it touches the code under test; it is the independent second reader and writer. Because it lives in an anonymous namespace, no other test can reuse it. I'm moving it behind a header, which I'll include as "mutagen_files.h", and giving it three entry points in the `test` namespace: `MutagenPresent()`, `WriteTaggedMp3(path, kind)` and `MutagenDump(path)`. The helper file and its build wiring still need writing. The `MV_MUTAGEN_TAGS` define has to reach whatever translation unit now holds the popen code, so I need to check how the build passes that define today and extend it to the new source.

I could expose the raw `Mutagen(args)` runner instead, but that would leave each caller building command strings and quoting paths by hand. Narrow operations match what the tests actually do. Folding the "make" step into `WriteTaggedMp3` also lets it return a single success flag, so it can cover both the MP3 write and the script. Today only the first half is checked with `EXPECT_TRUE`, so a failing make shows up later as confusing field mismatches. I'll have the helper report failure if the script exits non-zero, and I'll keep the parameter named `kind` so the kinds "v23", "v24utf8", "v24utf16", "ape", "v1v2" and "picture" pass through unchanged.

`MutagenPresent` has to mean the same thing as the old condition: tone audio is available and mutagen imports. The skip message "sox, lame or python3-mutagen missing" stays, and it is only accurate if the helper still checks `ToneAudio`. The helper can cache the result, since `SetUp` runs for each test.

There are edge cases to keep. The dump parser currently assumes every line has a tab. A line without one gives `npos`, so the key becomes the whole line and `substr(npos + 1)` is `substr(0)`, which gives the whole line as the value too. I'll keep that behaviour rather than change dump semantics silently, or at most skip lines that have no tab. Paths are wrapped in single quotes, which is fine for the temp tree names used here. `Get` stays local because it is a trivial lookup over `Dump`. The `Dump` alias also stays here, so the helper must return a type compatible with `std::map<std::string, std::string>`. I'll probably declare the same alias in the header.

No test assertions change. `ReadAndWrittenAsASecondReaderSeesThem` and `AWriteReachesEveryNameOfTheFileAndKeepsItsMode` just swap `DumpOf` for `test::MutagenDump`. They should pass with the same expectations, for example TIT2 and TPE1 matching `NewFields()` after a write, symlinks kept, and modes kept. I'll confirm the skip path still triggers when mutagen is absent. The `<sstream>` include may no longer be needed here once parsing moves out, but I'll check before dropping it.